When a browser setting names a program by bare file name, such as "chrome" or "msedge.exe", with no folder, we cannot tell which installed executable it means. It should resolve the same way the Windows shell does, through the registered application paths, and return nothing when no such registration exists.

The registry-facts code already reads the setting, the default browser and the installed browsers from the roots the tests fake. In this fixture the installed list is edge and a per-user chrome, and firefox is the default without being among the installed. Nothing yet maps a bare program name to a full path, so a setting that says only "chrome" is left unresolved. The shell answers this through App Paths registrations, so I'll add os::RegisteredAppPath(roots, name) that reads the same roots as the other lookups. That way the per-user hive wins where it should and the tests stay on the fake registry.

Edge cases: a name without ".exe" has to get it appended before the lookup. A name with it, like "msedge.exe", is used as is. A browser that is the default but has no App Paths entry, like firefox here, must give an empty string, and so must an unknown name like opera. The test pins these four cases inside the existing SettingDefaultAndInstalled fixture, which probably needs App Paths keys for chrome and msedge.